Today the platform layer drops mouse buttons other than left and right, and it drops wheel turns. That means a player cannot bind controls to the middle button, the side buttons or the wheel. These inputs should reach the application as messages so it can map them or ignore them. The existing test that checks key and button order should also cover them.

At present `translate` handles only SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT and returns false for every other button. SDL_MOUSEWHEEL has no case at all, so those events are lost before the application sees them. My plan is to add three message types that carry the physical input in wParam: OtherButtonDown, OtherButtonUp and Wheel. I will number the middle, X1 and X2 buttons and the two wheel directions from 512 upward, beside left and right. Minting new Windows-style messages would be the other route, but the window procedure has no use for these inputs. The application should translate them or drop them first. Wheel direction has to honour SDL_MOUSEWHEEL_FLIPPED, and a zero wheel delta should yield no message. I also want to record the physical source of every returned message through `lastPhysicalInput`, resetting it to 0 at the start of each `peekMessage` call.

In the platform test for key and button ordering, the expected sequence currently has nine messages. It needs to gain an OtherButtonDown carrying PhysicalMouseMiddle, placed between LButtonDown and LButtonUp. That placement checks that a middle press is delivered in order and is not silently dropped. The test input probably also needs a middle-button press added at that point, which I still need to check. Writing one entry per line keeps the longer list readable.